The check-examples test reads the example jails' `.cases` files (for sshd, web and postfix) with its own private parser. If a file is missing or a row is malformed, for example with fewer than two tabs, that row is silently skipped, so a typo can make a case quietly disappear. Other tests will want the same example lines, and they should not each carry their own copy of the parsing. The wanted outcome is one shared reader that fails the running test loudly on a missing file or a bad row, and this test using it.

Today `ExampleCases()` opens each `testdata/<name>.cases`, numbers the lines and skips blanks and `#` comments. It splits each row on the first two tabs into jail, ip and text, and turns a trailing literal `\r` into a carriage return. Two failures are silent. A row missing either tab is dropped with `continue`, and an ifstream that never opens just yields no rows. The only guard is `ASSERT_GE(cases.size(), 25u)`, which catches a wholesale loss but not one lost row.

I'm moving the parsing into the test support library as `ReadExampleCases(name)`, returning `ExampleCase` records. The reader calls `ADD_FAILURE` when it can't open the file or meets a malformed row, so the problem surfaces in whichever test is running while the remaining rows still get checked. That is better than an `ASSERT` inside a helper, which would only return from the helper. The record keeps the example name and the file name separately. The old `Case::file` held the bare name and had `.cases` or `.yaml` appended at each use. Now `c.name` builds the config path and `c.file` is already "sshd.cases", so the trace becomes `c.file + ":" + line_number`. The tab search also has to avoid looking past `npos` when the first tab is missing.

`ExampleCases()` now just concatenates the three examples' rows, and the rest of the test body stays the same. A useful test would pin down that a row with a single tab, or a missing file, produces a non-fatal failure rather than a dropped case. It should also confirm that the trailing `\r` conversion and comment skipping still behave as before.